Checking whether a buffer is valid modified UTF-8 is slow on long texts in non-Latin scripts, where multi-byte sequences are dense. It handles 16 bytes per step even on processors that can work on wider vectors. On x86-64 machines that support those wider instructions, long inputs should be checked faster. The verdict must be exactly the same as today, and machines without that support must keep working unchanged. A binary built once should pick the faster route by itself at run time, without a separate build.

Today, with SSE2 available, `isModifiedUtf8` sends any input of 18 bytes or more to `utf8ByBlocks`. That routine probably checks 16 bytes per step, plus the two bytes before each block. It returns a definite answer or `std::nullopt`, and on `std::nullopt` the byte-at-a-time machine from `utf8Machine(major)` decides. I want a second block routine working on 32 bytes at a time. It must give exactly the same three-way answer, so the fallback contract stays as it is.

I can't compile the file with AVX2 enabled, because the binary would then fault on older x86-64 processors. So only the new routine gets `gnu::target("avx2")`, and a cached `__builtin_cpu_supports("avx2")` check picks it at run time. The per-block helper is also marked avx2 and `always_inline`, so it folds into its caller instead of becoming a call across target boundaries. All of this is fenced to x86-64 with a GNU-compatible compiler. Everywhere else the existing SSE2 path is untouched.

Each block applies the same rules. A byte must be a continuation (80 to BF) exactly when the byte before is a lead byte of C0 or above, or the byte two before is E0 or above. I get that with saturating subtracts of BF and DF on the two shifted loads. A zero byte, or any byte F0 and above, is always wrong; subtracting one and comparing against EF catches both in a single max/compare. C0, C1 and E0 are marked rare and send the whole input to the machine. In modified UTF-8, C0 80 is the encoded null, and E0 needs its second byte checked for overlong forms, which the mask logic does not do. After the blocks, the input is valid only if the last byte is below C0 and the one before is below E0. That rules out a sequence cut off at the end.

The boundaries need care. The first block has no bytes before it, and reading `data - 1` would leave the buffer. So I copy the first 32 bytes into a 34-byte stack buffer with two leading zeros, which can never look like lead bytes. Any leftover tail is handled by one final block that ends exactly at `size`. It overlaps bytes already checked, which does no harm because the checks are the same on every pass. That final block reads from `data + size - 34`, so the wide path requires at least 34 bytes. Inputs of 18 to 33 bytes, and all inputs on machines without AVX2, still go to `utf8ByBlocks`. Below 18 bytes, the machine is used as before.

Nothing else in the decision changes. The SSE2 guard still wraps both routes, and a `std::nullopt` still falls through to `utf8ByMachine`-style checking via `utf8Machine(major)`. The feature check is a function-local static, so it runs once. I still need to confirm that the build uses GCC or Clang for the `__builtin_cpu_*` calls, and that no build setting already enables AVX2 globally.

A test should show that the public answer does not depend on the route taken. It should use lengths around the thresholds (33, 34, 35, 63, 64, 65) and multi-byte sequences that straddle the 32-byte boundary and the overlapping final block. It should cover a sequence truncated in the last one or two bytes, a lone continuation byte at the very start, a zero byte, an F0 byte, C0 80, and an E0 sequence that must defer to the machine. Each case should be checked against the byte-by-byte result.